Text that goes to or comes back from the Controller is converted to and from bytes separately in many dialogs, and each place hard-codes Latin-1. The conversion is therefore spread across the application with no single owner. Every exchange with the Controller should use one shared conversion, so that body names, calibration types, camera models and reply text are handled the same way everywhere.

The fingertracking administration dialog calls `toLatin1()` directly in three places. In `on_pushButton_calibrate_bc_clicked` it converts the hand body name. In `deleteOldCalibrations` it converts the body type before the `body number_of_marker` and `body desc` commands. In `calibrateTheFingertrackingBodies` it converts each target name before `orvena2 body calibrate_from_targetlib`. The same pattern appears in the other dialogs, and the report helpers even describe the Controller as speaking Latin-1. Any change to the Controller's encoding would mean hunting down each of these calls. The fix is one pair of helpers in a shared header, `controllerBytes` for outgoing text and `controllerText` for replies, used by every caller.

In this file only the outgoing direction applies, so I include the header and route all three conversions through `controllerBytes`. Because the change is mechanical, the `isCommandWord(type)` guard stays in front of the conversion, and the format strings stay as they are. A Latin-1 grep is also an easy way to catch any caller still missing. The useful test is a round trip: a non-ASCII name sent with `controllerBytes` should come back unchanged through `controllerText`. Plain ASCII command words should produce exactly the same bytes as before, so existing commands do not change.